The quorvel command-line tool can show values, convert CSV, Base64-encode and compress files, but it has no way to work with JSON from the shell. Users want a `json` command that reads JSON leniently and writes it back compact, or just checks it. Like the other file commands, it should take a file or standard input, accept UTF-8 with or without a byte order mark, and explain on standard error when the input cannot be opened or read. The demo should also show JSON.

Today the command table in this file lists demo, csv, base64, lzss and others. There is no JSON entry, and no shared helper for reading a whole input. The only shared output helpers are Print and PrintLine, which write UTF-16 as UTF-8. A JSON command needs to pull in an entire document, from a named file or from standard input when given "-", and then decode it into the u16string form the library's text functions use.

I am putting the reading into two general helpers, declared in the shared header, instead of burying it in the JSON code. Other commands could probably use them later. ReadInput opens the file in binary mode, or uses stdin for "-". It appends 64 KiB chunks until fread returns nothing, then checks ferror so that a short read is reported rather than silently truncated. It closes the file only if it did not come from stdin. On an open failure it prints the name and strerror(errno), which is why cerrno is needed. ReadTextInput wraps it, strips a leading UTF-8 byte order mark and converts with FromUtf8. Both return false after printing their message, so callers only turn that into an exit status.

I add RunJson to kCommands, placed after demo, and DemoJson to RunDemo. Both live in the JSON source. Tests should cover a missing file (the error names it), reading from "-", a BOM-prefixed file decoding the same as one without, and input larger than one buffer arriving whole.